The calculator window's members still carry names that read like an old forms designer's: Readout, Number, Operator, Cancel, and click handlers such as Number_Click and CancelEntry_Click. Outside code and tests have to use these names. They should follow the project's lowerCamel style and say what each widget is or what each action does, the way other windows are being renamed.

Right now Calculator exposes the readout label as Readout. The digit buttons are in Number and the five operator buttons in Operator. C, CE, "." and "%" are Cancel, CancelEntry, Decimal and Percent. The handlers are named after the button plus _Click. These names say which control was clicked, not what happens, and the capitalised members clash with the lowerCamel style used elsewhere. I will rename the widgets for what they are (readout, digitButtons, operatorButtons, clearButton, clearEntryButton, decimalPointButton, percentButton). I will rename the handlers for what they do (typeDigit, pressOperator, typeDecimalPoint, takePercent, clearAll, clearEntry). The comments listing the button captions stay.

I will keep the object names passed to setObjectName and to the button helper ("Readout", "Number_%1", "Cancel" and the rest) unchanged. Anything that looks widgets up by object name keeps working, so only the C++ identifiers move. The constructor, the onClick wiring and the handler definitions all need the new names. Any tests or callers that reach into these members probably need a look too. A test should confirm that the buttons are still found under their old object names and that clicking them still drives the readout.